When a folder is deleted locally, the daemon sends its remove to the server straight away. Changes to that folder that the server has already handed over in a pull, but that have not been carried out locally yet, such as a newer file from another client, are then removed along with the folder and lost. Separately, when a file is back at a path whose remove event is being handled, its local edits are never uploaded. Both should be synced correctly.

Today `Removal::RemoveRemote` calls `RemoteRemove::Send` for a recorded folder whenever its event comes up. The server takes everything it has handed this daemon as known, so a pull that is still open, or pulled changes still in the queue at or below the folder, get deleted with it. I want `Send` to ask the event queue for the folder's turn first. It answers go, wait, or superseded when a newer event was merged into the node. So `Send` gets two new outcomes, and `RemoveRemote` has to handle both without touching the rows. On wait, I set a report flag, and `Worker::Step` gives the event back behind what waits below it, with a pause so it is not taken again while the pull is still open. On superseded, I simply return, because the newer event decides. The syncers must hold a pull window open from the request until its changes are queued, and put the pull off while a folder remove is with the server. Merely retrying the event later would leave that race open.

Second, in the branch where something stands at the path again, I check `LocallyModified` against the record. An unknown result gives the event back undecided, and a modified one sets `upload_when_done`. Tests should cover a folder remove during an open pull, one with pulled children queued, a superseded event, and a modified file restored by rename.